When a player picks "fire" and hovers over or selects an enemy, the information box shows the enemy's stats but gives no hint of what the shot would do. Players have to guess whether one shot will sink the target. While a target is being chosen, the enemy's part of the box should end with a short band that previews the shot's outcome. The band should stand out in red when the shot would sink the enemy. At any other time it should not appear at all.

Today ShowUnitInfo with show set draws DrawUnitStats for the unit and nothing more. When shown, the enemy's half of the box never takes the firing state into account. That state is already there: FireMode switches between FireModeMove and FireModeTarget, and the selected unit is the would-be shooter. The information the player needs is a prediction of the shot. I plan to take it from a shot-preview rule in the rules layer, through PreviewShot and TargetPreviewText, so the screen only draws and does no combat math itself. I draw the band only when the preview says the shot is possible. That keeps it out of move mode, presumably because the preview itself checks FireMode, and I should confirm that.

The band sits at the foot of the enemy's block, at top plus 128, and is 20 high across the box width. It is filled maroon normally and red when SinksIt. The yellow bold Arial text shrinks down to a floor of 5 points until it fits. One edge case is the state after targeting ends. WaitForFireTarget returns without redrawing, so the band would stay stale. It therefore has to redraw enemyInfoUnit_ once holdFire_ clears, if the box describes an enemy.

The test places a player unit and a visible enemy next to each other and selects the player unit. In move mode it checks that the band pixel at x 4, y 260 (top of 130 plus 130) is neither maroon nor red. In target mode it checks that the same pixel is maroon, since the enemy survives more than one shot. It then sets the enemy's Armor to 1 and expects red. At the end the test resets FireMode so later tests start clean. While I'm in the file I also rewrap an over-long condition in FindFields.